The GSM modem simulator does not answer at+creg? or at+csq, so clients that check network registration and signal strength before sending SMS cannot be exercised against it. It should report a configurable registration state and signal level, or ERROR, settable from the console.

Today the dialogue dispatch handles PIN queries, at+csca?, at+cmgs, at+cmgl and the like, but at+creg? and at+csq fall through to whatever unknown commands get. Because TModemSettings has no field for network state, a test cannot make the simulated terminal look unregistered, roaming or without signal. I'll add Registration (default 1, home network) and SignalRssi (default 20) to TModemSettings. A negative value means "answer an error", which mirrors the existing fault knobs and keeps the setting to a single int. I'll use one NetworkQuery handler keyed on the head because both commands share the same shape: pick the value, send a CME error 30 "no network service" if it is negative, otherwise format the response. For +CREG, <n> stays 0, and for +CSQ the BER is 99.

TGsmSimulator needs locked setters and the console needs creg/csq commands that bound-check the values and accept "error". Tests should pin the exact answer text for a home and a roaming stat, rssi 31 and 99, the error case for each command, and that an upper-case command is matched too.